Two coupon test fixtures each carry an identical copy of the helper that fetches and decodes the service's coupon list and fails the test on a bad request. Move that logic to one shared place beside the test server helpers, so new tests can reuse it and the copies cannot drift apart.

Today both fixtures define their own List() with the same body. It calls service->RefreshCoupons with a callback that runs DecodeCouponList on the reply, wraps the call in EXPECT_TRUE, streams LastReply() and LastError() on failure, and returns whatever was decoded. I will put one free function, taking a TCouponService reference, into the test-support source that already holds TPhpCouponServer and StartFilledCouponServer. I will declare it in the matching header, which therefore needs the CouponRecord and CouponService headers. Each fixture's List() then just forwards *service to it. I am keeping List() in the fixtures rather than changing every call site, because helpers like IdOf call it.

Because the shared function uses EXPECT_TRUE, its source file now has to include gtest. That is fine, since it is test-only support code. The behaviour stays the same: a failed refresh marks the calling test as failed without stopping it, the message still carries the reply and the error, and the caller probably gets an empty vector. The header comment should say that. The existing tests that use List() already cover this, so no new test is needed.